The program benchmark covers only small, full-rank or near-full-rank cases at the default range: integers, fractions, and a few rank-half matrices up to 80×80. So it says nothing about the cases where our multimodular engine is weakest or is changing: rank-deficient matrices from 100 up to 200 on a side, tall matrices, rank-deficient matrices with fractional rows, and matrices with entries of many thousands of bits. It should time these too. It should also time each option alone (basis, rref, inverse, determinant) and a mix, beside FLINT's rref of A. The row-by-row contenders should not be attempted where they can never finish.

Today the benchmark builds a short list of cases in all_cases. Entries come in three kinds: uniform integers in [-range, range], fractions over denominators in [1, range], and rank_half products. Each case is timed with zerk or zerkint -l against the _plain variants, gmp_reduce and, if present, flint_rref. Plain and GMP run only while rows times cols stays at or under plain_limit. The header comment still says ours uses the multimodular engine "wherever it proves full rank". The engine is moving to a left-looking, dot-product elimination in its lanes, and that phrase no longer describes what I want to measure. So I am dropping it.

The gap is coverage. The rank-half cases stop at 80×80 and use only range 9. There are no tall matrices, no rank-deficient rational ones, and no entries large enough to stress coefficient growth. I will add three families. First, rank_half squares of 100, 150 and 200 at ranges 9 and 999. Second, tall 2n×n integer matrices at the same sizes and ranges. Third, a new rank_half_rational kind at range 9. Its generator reuses the rank-half product and divides each row by one denominator drawn from [1, range]. That keeps the rank at r, because scaling a row does not change it. A row whose draw is 1 prints plain integers, so the output stays valid. zerkint must skip this kind just as it skips rational.

The huge kind repurposes range as a bit count. A short comment on the struct field will make that clear. The entries come from gmp_randclass get_z_bits, with a sign taken from the mt19937. This needs gmpxx, so the build must link gmpxx as well as GMP, and I should check that. I will add 20×20 at 10000 bits and 10×10 at 100000 bits. Row-by-row elimination on entries that large is hopeless even under the size limit. So rather than lowering plain_limit, I am adding a per-case row_by_row flag, default true, and clearing it on those two cases. I clear it by position at the end of all_cases, which is fragile but local. The gate becomes the flag and the entry limit together. The case names grow, for example rankhalffrac9_200x200, so the name column widens from 18 to 20 in both printf formats.

For the option-by-option timing, by_option selects all huge cases, all rank_half_rational cases, rank_half cases with at least 100 rows, and tall cases where rows equal twice cols with cols of at least 100. The tall condition reads rows and cols only, not the kind. That is fine for the current list, because no smaller or rational case has that shape.

For zerk I time -b, -r, -i, -d and the mix -r -d -i. For zerkint I time the mix and -r alone. Each runs beside one median run of flint_rref with the program name and "A". If flint_rref is missing, the FLINT time falls back to a default measurement, and I should check that ratio_text and seconds_text handle that without printing nonsense. These rows go into a separate options_table string, printed after the main table and before the CSV. That keeps the CSV schema unchanged for anything that parses it. The option runs are not checked for agreement. They only measure time, since correctness is already compared in the -l row.

To test this, I will run it with a filter such as "bits". That should confirm the huge cases skip plain and GMP, that the options table appears, and that the generated input parses. I will also run a rankhalffrac case through zerk and check that the rank it reports is half the side.